The frame encoding and terminal-description pieces sit under the POSIX platform code, so the cast recorder depends on POSIX session headers just to describe a UTF-8 terminal. I want that description to be platform-neutral and to carry ready glyphs rather than a locale codeset name. Other backends and the recorder could then reuse it.

Today cast_writer::open reads the caps for a named terminal and then overwrites caps.codeset with the string "UTF-8". It only does this so that frame_encoder::suit can later turn the string into a glyph set through glyphs_for_codeset. This ties the recording path to the locale-string convention of nl_langinfo and to headers under platform/posix, including terminal_session.hpp. The writer presumably pulled that in for the take-over and title sequences. I'm giving terminal_caps a glyph_set member instead of the codeset. The POSIX reader resolves nl_langinfo(CODESET) through glyphs_for_codeset, which now lives in a POSIX-side locale_glyphs header. The writer simply assigns utf8_glyphs(). The encoder uses caps.glyphs directly and defaults to utf8_glyphs() as well.

The take-over and title sequence builders leave the session source for a terminal sequences header, and this file includes that header instead. The read_terminal_caps declarations move to a platform terminal_description header. The session's fixed byte buffer should be sized by a shared limit, terminal_sequence_limit, and the title truncation probably needs to use the same limit. A test should check that a recording still encodes box-drawing characters as UTF-8 even when the caller's locale is Latin-1. It should also check that the take-over bytes stay unchanged.